When an unconfirmed resumption is recovered again, the device should report that data was lost ("Data lost! Data transfer restarted"), not fall back to reporting a mere interruption. The CDC recovery tests need to pin this down. They should also stop checking the wire before the resume command can have been sent, and confirm that the user re-registers for its assigned slot with exactly one open port. Failures should print enough context to diagnose.

In RecoverFromUSBError, whenever the transfer was interrupted, the code reassigns Zor_Err_DataTransferInterrupted after writing the recovery command. It does this even when the reconnect failed and the more serious "data lost, transfer restarted" error was already set, so the lost-data report is overwritten. I plan to reassign the interruption error only when the reconnect did not fail, so only a real resumption keeps reporting it. The alternative is to reorder the SetError calls, but that would spread the decision across the function. A single guard on reconnectFailed states the rule where it applies.

The tests need tightening too. The resume test counts the resume command on the wire immediately after ReadOnce. That is probably racy if the write happens asynchronously, so I will wait for it with WaitWritten instead. The repeated-recovery test currently waits for a bare "\xBE" registration frame, counted round + 1 times. It should instead expect the registration to carry the slot the device handed out, here "\xBE\x00", counted by round. It should also check that the port's Open count is 1, so a leaked or doubled handle shows up. Each round already checks the "Data lost! Data transfer restarted" message, which is the error the production guard is meant to keep. For diagnosis, I will add a helper that dumps every wire write as hex together with the log text, and attach it to the waiting assertions.